A caption label whose text picture comes out huge, for example from damaged saved data or an extreme font size or line count, still tries to paint it, which can use enormous amounts of memory. Captions bigger than any screen should simply show nothing.

Right now TNovaLabel::Render resets text_ and mask_, clears line_rects_, and then calls Paint whenever text_width_ and text_height_ are both positive. Nothing bounds their product, so a picture far larger than any screen gets allocated. The width and height are plain ints, and multiplying them as ints could overflow, so I widen one to int64_t before multiplying. I compare the product against a constant of 1 << 24 pixels and paint only when it is at or below that. Other parts of the project cap sizes in a similar spirit, such as the fire buffer side, the wave rows and the cinema scene.

I cap the total pixel count rather than each side. A single very wide line is still fine as long as the area stays small. Clamping the size instead, the way the wave does, would paint a cut-off caption. So I skip the paint entirely. That leaves text_ and mask_ empty and line_rects_ filled with default rects, which is the same state as when a side is zero.

Whatever reads those fields after Render probably already copes with empty text, since the zero-size case produces the same state, but I should confirm that. A test should check two cases. A caption at exactly the limit still paints. One just over the limit gives empty text_ and mask_ and does not crash.